The calendar labels come out in a fixed form, whatever date format and locale the user has chosen. Labels should follow the user's "DateFormat" setting and date locale. Then a calendar shown or printed in another language or format reads consistently with the rest of the app.

Right now MainWindow::RepaintCalendar returns early when RepaintSuspended is set. Otherwise it emits calendarRepainted and hands the document state, highlights, canvas and today() to gyrodex::RepaintCalendar. The painting code never learns the user's date format or locale, so any label text it draws cannot reflect them. I want the state to carry the label words built from the "DateFormat" setting and UserDateLocale(), set just before painting. Then the painter reads them from state and does not reach back into settings itself. I only rebuild them when Labels.anyShown() is true, so a calendar with no labels pays nothing. When labels are off, LabelWords keeps whatever it held before. That should be harmless because nothing draws it.

Other work comes with this. The state needs a LabelWords member. A LabelWords header must provide MakeLabelWords, and the painter probably has to switch to the stored words. Because the words are rebuilt on every repaint while labels are shown, a change to the format or locale shows up on the next such repaint. A test should check that a non-default format or locale changes the label text, and that nothing is built while labels are hidden.